The triangle span filler is slow. Every pixel in every span re-decides things that are fixed for the whole triangle: whether the face has a texture, how the texture is addressed, and whether the pixel is lit or in shadow. It also does masked, variable-shift address arithmetic each time. Please make span filling noticeably faster while producing exactly the same pixels as today: colour, depth byte and low depth bits. Keep the behaviour for flat faces, 1×1 textures, unusual repeat settings, clipping and corrupt corners. A regression test should pin the output.

Today fillSpan walks from x0 to x1 and, for each pixel, rebuilds the stored depth from the pixel's top byte and the masked depthLow entry. If the pixel wins the depth test, it calls Texel::at. That call first checks texels for null and then indexes with mask, shift and log2 on u and ~v. The pixel then picks half brightness or full colour by comparing s with kShadowShade, and finally z, s, u and v are each advanced with wrapAdd. Almost all of this is the same for the whole triangle or the whole span, so the inner loop is doing needless branching and shifting.

I want to classify the texture once per triangle into an addressing kind: flat (no texels, or a 1×1 texture whose only texel becomes the colour), shifted, shifted for the common 64×64 case, and general. Then I can template the run loop on both the kind and the shadow flag, so the inner loop has no data-dependent branches apart from the depth test. I prefer this to adding fast paths inside Texel::at, because the per-pixel null check and shade check would still be there. The shifted trick keeps u and ~v pre-shifted left by lift = 32 − shift − log2, so the texel bits sit in the top n bits. Shifting left is multiplication modulo 2^32, so adding pre-shifted deltas gives the same bits as shifting the sum. Since ~(v + dv) = ~v − dv, the shifted kinds subtract dv. When lift is negative the bits do not fit that way, and the old general formula stays. So does the fallback of shift to 31 when it falls outside 0..31.

Shade is linear along a span, so I can split the span into at most two runs by where s crosses kShadowShade. I find the crossing with a division and then step to the exact pixel, so rounding cannot move the boundary. That only holds if s does not wrap. The old loop used wrapAdd, so with corrupt corners s could wrap mid-span and flip shade more than once. If s + ds·(count−1) does not fit in 32 bits, I fall back to deciding each pixel on its own, with runs of length one. That reproduces the old result exactly.

The depth test moves into a small helper. I drop the & 0x7FFF on the low word on the grounds that the filler only ever writes z & 0x7FFF there. I still need to check that whatever clears depthLow also stays within 15 bits; otherwise the mask has to stay. Z, u and v are carried in a small struct across runs, so the second run resumes where the first stopped.

Edge cases to keep in mind: a 1×1 texture used to read texels[0] through mask 0, and reading it once up front gives the same colour. A flat face keeps its colour. Clipping still happens before the values are set up at x0, and the pre-shift has to be applied after that setup. The 64×64 path must produce exactly the index that the general formula gives for the top six bits of u and ~v. The wrap helpers now also appear in another file's anonymous namespace, which is probably fine, but I should confirm the names do not collide.

The test should compare whole pictures, not spot pixels. It should draw overlapping textured triangles at different depths, with the shade crossing the limit inside them, under a clip rectangle, and cover sizes 64 with repeat 0 and 2, 16 with repeat 1, 1×1, and a flat face. It should then hash the colours, depth bytes and low depths. The golden hashes must come from the current per-pixel code, so the rewrite is held to identical output.